In a configured simulation, and in a spot list passed to the Python builder's `with_config`, historical spot entries fail. This happens because the one pool lookup handed to the spot-list conversion is the no-pool lookup that synthetic runs use. Historical entries should always price from their pair's recorded pool rates. Stochastic entries in a simulation should still need no data service.

Right now spot_list_to_processes takes a single SpotPoolLookup and passes it to every entry except custom ones. Stochastic entries get it through the builder's add-process member pointers, and HistoricalSpotEntry gets it through add_historical. For a simulation the caller passes NoPoolLookup, so a stochastic process finds no pool and needs no data service, which is what we want. The same lookup also reaches historical entries, so they find no pool. That is probably what makes them fail. The Python with_config path has the same problem through spot_pool_lookup(). Only the one-by-one add_historical binding uses a DalvorinPoolLookup, and it keeps its own static copy.

One option is to always pass DalvorinPoolLookup, but then synthetic stochastic runs would depend on the data service. So I'll have the function take a small pair of references, stochastic and historical. The stochastic one goes to the process adders and the historical one goes to add_historical. Callers then change. The config builder passes {NoPoolLookup, Dalvorin} for a simulation and {Dalvorin, Dalvorin} for a backtest. The bindings get a historical_pool_lookup() helper that both binding paths share. The struct holds references, so the lookups have to outlive the call. Locals in the caller do, and so do function statics. Tests should show that a simulation's historical entry gets the data lookup while its stochastic entries still see no pool, and that backtest behaviour stays the same.